The mailbox-folder removal code only works when handed a full library context and, for one variant, a raw user record. It reads the mail root, install path and config path straight out of that context and the config record. So it cannot be used or tested without standing up the whole engine, and it ties a small path-safety routine to record layouts and offsets. I want removal to depend only on the few folder paths it actually needs. Callers should supply those paths and the mailbox path text, and the checks that keep protected folders from being removed should stay as they are.

Right now `MailPathToRemove` takes a `Context`. It trims the mail root from `context.config.record.Text(offsets::kMailRoot)` and makes relative paths absolute with `context.api.install_path`. It then builds the list of folders it must never resolve to: the root, the install path and `context.api.config_path`. `MailFolderToRemove` and `RemoveMailFolder` add another layer. They pull the mailbox path out of a `UserRecord` through `user_offsets::kMailboxPath` and `GetPString`. Because of that, this file includes schema offsets, bytes helpers and the context header just to get three strings and one field.

The routine only needs three strings, so I'll pass a small `ProtectedFolders` value holding `install_path`, `config_path` and `mail_root`. `ToAbsolute`, `MailPathToRemove` and `RemoveMailPath` will take that instead of the context. I could keep the record-based helpers and have them build the struct internally. But that would keep the dependency on record offsets here, so I'll drop `MailFolderToRemove` and `RemoveMailFolder`. Callers already able to read a record can extract the mailbox path and call the path form. This matches how `MailRootFolder` is moving to take the install path and stored text directly. Every caller of the two dropped functions, and of the context overloads, needs updating, and I still need to find them all.

The behaviour must stay exactly the same. An empty mailbox or an empty trimmed root still yields an empty result. A relative mailbox with `DepthBelow` at or below zero is still refused. The target is still compared by normalized path and by identity against the root, the install folder and the config folder. The install path is still made absolute against itself, as before. One thing moves to callers: any "library not initialised" guard they relied on the context to supply. The old `MailRootFolder` had that guard, and they probably need to handle it now.

Tests get easier, because they can now build the struct directly with no context. They should pin down these cases:
- an empty root or empty mailbox gives an empty result;
- a relative mailbox that climbs out of the root is rejected;
- an absolute mailbox equal to the root, the install folder or the config folder is rejected;
- a valid mailbox yields the normalized target with a trailing separator;
- `RemoveMailPath` returns false without touching anything when no folder is chosen.